A folder loaded as a group can hold many answer files whose header texts (name, details and similar) are each near the per-file limit. Every member's header is kept and shown several times over, so such a folder can pull gigabytes into memory. The per-file limit is also too generous for the window to lay such texts out in reasonable time. Loading should refuse an oversized folder by name, with a clear message.

Today the per-file header limit, AnswerFileText::kMaxHeaderLineBytes, is 16 MiB. loadGroup loads every member with AnswerFileText::load and keeps each header through headerOf, with nothing capping the total. A folder of many near-limit members can therefore add up without bound. On top of that, the window lays header texts out in the memo at a cost that grows faster than their length, so 16 MiB per line is far too much. I'll lower the per-line limit to 256 KiB. headerLineTooLong then reports in KiB rather than MiB, and the reader tests change to match. I'll also add a group-wide budget of 64 MiB on the summed header bytes.

To sum them I need AnswerFileText::headerBytes(), which adds up the kept sizes of header lines 1 through kLastHeaderLine. In loadGroup I keep a running total and throw a CommandError that names the folder and the limit once the total goes past the budget. The check is strictly greater-than, and it runs right after each member loads, so a folder fails before it holds much more than the budget. A per-member-count cap wouldn't fit, since real members only bring a few hundred bytes each.

For the test, each file carries a name one byte under the per-line limit, and I write enough files to pass 64 MiB. It should check the exact message, including "64 MiB" and the folder path. The test includes AnswerFile.h to get at the constant.